When an autosave cannot be written, for example because the disk is full, the editor only logs a warning that the user never sees. The user keeps working on the belief that their work is protected when it is not. A failed autosave should be visible in the window. It should appear in the status bar on every failed attempt, and as a warning box exactly once per run of failures, not once per attempt. The box must not block editing. Later rounds should keep retrying, and when an autosave succeeds again the status message should disappear.

Today WorkWatcher::AutosaveNow calls ed_.WriteAutosave. When that fails with a non-empty error, the function emits a qWarning and returns false. Because touched_ is only cleared on success, the next timer round already retries. The gap is that nothing reaches the user. A person editing with a full disk gets no hint that the recovery file isn't being written.

I'll keep the retry behaviour exactly as it is and send failures through a new private helper. On every failure it still logs and also puts the formatted error into the window's status bar, so the current state is always visible. On the first failure of a run it also raises a warning box, tracked by a failing_ flag. I make the box non-modal, parented to the window, deleted on close, and give it an object name so it can be found. A modal exec() would stall the editing itself, and that is the opposite of what an autosave is for. Showing a box on every round would spam the user, since the timer keeps firing while the disk stays full. When a later autosave succeeds and failing_ is set, I reset the flag and clear the status bar. A fresh failure after that is then told again.

Two message texts are needed: a status line and a box body, both taking the error. They go in the message catalogue. The watcher needs QMessageBox and QStatusBar includes. One case to be careful with: clearing the status bar only on recovery avoids wiping unrelated messages on every successful save.

The test should simulate a full disk in-process. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 256 bytes. Then I add enough points that the autosave exceeds that, mark the map modified, and call AutosaveNow twice. Both calls must return false, exactly one visible box named AutosaveFailed must exist, and the status bar must carry the "自動保存できません" text. After the limit is restored, the next call must succeed, the work file must exist, and the status message must be empty.